Our Japanese messages write "printer" as プリンタ, without the long-vowel mark. That clashes with current Windows and Microsoft terminology, which uses プリンター. All user-visible text should spell it プリンター, so error messages read consistently and match what users see in the system's own dialogs.

In this COM backend, two messages still say プリンタ. One is the error checkPrinter throws when no installed printer matches the requested name case-insensitively. The other is the explanation stallCause gives when a job outlasts its deadline and the spooler reports that a printer's job is still growing. I am changing only the literal spelling. The sentence structure, the name conversion through codec::toDisplay and utf8Of, and the seconds count all stay as they are. I am not touching the logic, because nothing here is a behaviour problem.

The same word appears across the project: the office print path, the IPP submit code, the printer service and its header comment, the print-problem checks, and a test that expects "デフォルト プリンターが存在しません". They all need the same edit in one go, or the UI will mix both spellings. Any test that compares these exact strings must be updated too. Otherwise a test would pin down the old wording. A grep for プリンタ not followed by ー is probably the best way to catch the remaining spots.